In the "Einstellungen der Graphik" settings dialog, the text does not come out as the intended 8.25-point sans-serif. The frame captions ask for a family named "Sans Serif". Depending on the platform and installed fonts, that name may not resolve to a sans-serif face. The labels and input fields copy the window's font rather than stating their own, so their look depends on what happened at the top level. The dialog has fixed pixel geometry, so fallback faces can clip or misalign text. The frame captions should be bold, the labels and fields regular, all in a reliable sans-serif face.

The dialog constructor currently builds a QFont with the family string "Sans Serif" at 8.25 points and sets it on the dialog. The rahmen helper builds its own copy of the same font with bold added. The beschriftung and feld helpers call setFont with parent->window()->font(). So the font is defined in two places. Every control depends on a family string that probably is not a real installed face on many systems, and there is no style hint to steer fallback toward sans-serif. Labels and fields also depend on the window font at the time they are created. The geometry is in twips divided by 15 and the dialog size is fixed, so a wider or serif fallback face can easily overflow these boxes.

I want one small function that returns the font, taking a flag for bold. It names a concrete family, "Arial", adds QFont::SansSerif as a style hint so the font database chooses a sans-serif face when Arial is missing, and sets 8.25 points and the bold state. The constructor, rahmen, beschriftung and feld all call it. I prefer this to keeping parent->window()->font() in the helpers. Qt propagates fonts from parent to child, so a label inside a group box would take the frame's bold font unless it is set explicitly. Passing false on purpose makes labels and fields regular whatever their container is. This matters because some labels probably sit inside bold-captioned frames. A comment should record that reason so nobody later "simplifies" the explicit setBold(false) away.

Other dialogs in the project probably still use "Sans Serif" and need a look for consistency. A test should build the dialog and check three things. A QGroupBox found by object name reports a bold font at 8.25 points. A QLabel and a QLineEdit inside a frame report non-bold fonts at the same size. The style hint is SansSerif.